Several names in the startup and helper code still describe Windows-only mechanisms: "atomClear", GetMyDocumentsDir, GetIELinkColors and EConvertError. The code now runs on portable platform helpers, so these names mislead readers. Rename them so that each describes what the code actually does, with no change in behaviour.

Today the /AC switch sets a field called atomClear in EarlySwitches and in CommandLineOptions. ClaimSingleInstance takes a parameter of the same name. The claim itself works through platform::instanceMarker(): it removes an existing marker when the flag is set, then reports Duplicate if a marker still exists. Nothing there is an atom any more, so the field and parameter should be called clearMarker. The user-facing switch stays "/AC", because people type it. Likewise GetMyDocumentsDir only wraps platform::userFolders().documentsFolder(), GetIELinkColors only returns fixed browser colours, and EConvertError is thrown from FloatToIntText. These become DocumentsFolder, GetBrowserLinkColors and ConversionError.

This is a pure rename, so every caller has to move with it. That covers ScanEarlySwitches, ParseCommandLine, MainWindow::FormCreate, ResolveDataFolder, oldDataFolderMayGo, writeBackup and ReadFetchSettings. Whatever declares EConvertError also needs a look, and I should probably search for other uses. I am not adding compatibility aliases, because they would keep the misleading names alive. The existing tests should still pass unchanged. They need to pin down that "/AC" still clears a stale marker before the claim and that "/W" still sets wait.